The carving header exports thin wrappers for the tail, gap and merged-freeblock detectors that nothing calls. The backup and device recovery classes likewise expose accessors that go unused. This dead public surface should go, so the interface shows only what is really used.

The header declares DetectFreeblocks, DetectTail, DetectGap, DetectStaleSlots and DetectMergedFreeblockRows. Each one wraps an internal routine (Tail, Gap, MergedFreeblockRows and others) around a PageView. Tail and Gap also get the page's cell pointers from ReadCellPointers. I believe only DetectFreeblocks and DetectStaleSlots have outside callers, probably tests, and the other three exist only as exports. I plan to delete the three declarations and their definitions. The internal routines stay, since CollectDeletedCandidates probably still runs them through PageView. I will also reword the header comment so it says only two detectors are exposed on their own. The stale-slot note stays, because that detector still looks at what the others found.

While I am at it, I will remove the unused Session() accessor from BackupReader, and Session(), DeviceBackupFolder() and TwoLevelLayout() from DeviceRecovery. Their members remain. Before deleting, I still need to grep for callers, tests included. The carving output should not change, and a clean build together with the existing carving tests should confirm that.